Wide pen strokes are drawn as capsules, and filling them is slower than it should be. Each row of every capsule redoes floating-point work and exact fallback checks. Replaying strokes also makes things worse: it alternates between a colour line and a coverage line of different widths, so the per-width disc table is rebuilt again and again. I want capsule filling to produce exactly the same spans as today, pixel for pixel, including at huge coordinates and clips, but more cheaply per row. The current derivation should stay available so that tests can check the faster result against it.

Today ScanCapsule does everything in one body. It clamps the width, cuts far-out segments down to the clip plus a margin, orders the ends so that a.y <= b.y, and then walks rows yFirst..yLast. On each row it takes the two end discs from the DiscHalfWidths table. It also computes the band between the ends from double-precision edges built from rLen = (w/2)|d| and 1/dy, and falls back to the exact test wherever an edge lands within rounding distance of an integer. That works, but every row pays for divisions, rounding checks and branches. DiscHalfWidths keeps only one cached table, so two alternating widths rebuild it on every call.

I want the band in pure integer arithmetic that can be stepped from row to row. With u = x - a.x and Y = y - a.y, a pixel centre is in the band when |u dy - Y dx| <= m and 0 <= u dx + Y dy <= |d|^2. Here m is the largest integer with 4m^2 <= w^2|d|^2, which I compute once with Int128 and a sqrt guess corrected both ways. Each bound is then a floor or ceil of a quotient whose numerator changes by a fixed step per row. A small divider that holds the quotient and remainder and adds the step's quotient and remainder gives all four bounds with no division inside the loop. This is exact by construction, which avoids the near-integer checks altogether.

Rows more than h = w/2 below a and above b miss both discs, and there the band lies entirely inside the dot range. Those middle rows therefore need only the two side dividers, and the loop can run straight through them. The dot dividers do not advance during that stretch, so after it I reset them at the current row instead of stepping them. The side dividers do advance on every row. Two special cases need their own handling. When dy == 0 (horizontal, or a single point) there is no side quotient: the band is the segment's columns on the rows of the end discs. When dx == 0 the dot range becomes a row range 0 <= Y <= dy with no column limit, so the dot dividers get a divisor of 1 and are ignored, and rows outside a.y..b.y get an empty band.

The integer form has a range limit. With coordinates inside kExactRange, |d| stays below 2^28 and m below 2^52, which keeps every numerator under 2^57. A segment cut down from far away against a very large clip can still end outside that range. Rather than widen everything to 128 bits, I keep the floating-point version as a separate function and use it whenever the prepared endpoints fall outside kExactRange.

To share the setup, I move the clamping, clipping, end ordering and row range into a preparation step. It fills a setup record with the Capsule, the clamped width and yFirst/yLast, and reports whether any row remains. Both row routines read from that record. I also expose the band-edge path through the header as ScanCapsuleReference, because it is the plainly derived form that the fast path has to match. For the disc cache I keep four width slots with round-robin replacement, which is enough for the colour/coverage alternation during replay.

A test should compare ScanCapsule against ScanCapsuleReference span by span over many random segments. It should vary widths (odd and even, 1 and large), all slopes including exactly horizontal, exactly vertical and zero-length, and clips that cut the capsule at the ends, in the middle and not at all. It should also include coordinates far outside the clip, and huge clips, so that both the reset after the middle rows and the fallback path get exercised.